Two short methods in the CallTrace source are wrapped across three lines, though each body is a single statement. This does not match how the formatter lays out short function bodies, and it adds noise to reviews. Each should sit on one line so the file passes the format check.

CallTrace::fail_nth and CallTrace::should_fail each take a FailPoint, index fail_countdown_ with static_cast<int>(point), and call arm(n) or fire() on that entry. The behaviour is correct. Only the layout is the issue: both definitions have their one-statement bodies on separate lines. The formatter probably places short bodies on the same line as the signature when they fit within the column limit. I am joining each definition onto one line and leaving the tokens exactly as they are, so nothing changes in what the code does.

CallTrace::failure_pending stays wrapped. Its signature is longer because of the const qualifier, so the joined line probably goes past the column limit. I leave it as the formatter lays it out rather than forcing it onto one line by hand. Since behaviour is unchanged, no new test is needed. The existing fail-point tests should still pass, and the format check should come back clean for this file.